The session lets callers install hooks for unsolicited device messages and for replies carrying command byte 0x6B, but the tool never installs either. Polling for a reply should take only the awaited reply and quietly pass over everything else, so this unused surface can go.

Today kxp_poll_reply looks at the first byte of each message. For a reply with command byte 0x6B it calls session.reply_hook if one is set. For messages starting with 0x24, 0x44 or 0x27 it hands them to session.message_hook. Only after that does it check whether the reply matches the awaited `code`. The session header notes that the tool installs neither hook. That leaves two callback types, three session fields, reset code in kxp_session_init and four constants that nothing uses except the fuzzer, which only installs no-op hooks to exercise the paths, and the hooks test. I could keep the hooks as an extension point, but nothing uses them, and they add a callback in the middle of polling.

I'll reduce polling to one rule: an F1/F0 reply longer than two bytes whose third byte is `code` is taken, and anything else returns KXP_AGAIN. The 0x6B case then becomes just a reply to another command. I'll drop the hook types, fields and init resets, the constants, and the fuzzer's hook setup, and fix the init comment. The hooks test becomes one that feeds unsolicited and other-command messages before the awaited reply and checks that kxp_restart still succeeds.